The overview window has no way to open the detail and help sheets. These are the battery failure details, the long-term battery view, the charge-level help, the maximum-capacity help and the power-adapter information. Users also cannot create a diagnostic report from the app. The app controller should answer these actions so users can get explanations and a report when their battery misbehaves.

The controller declares slots for the app's actions, for example exportAllHistoryBuffers. Each slot takes an optional QObject sender. The controller owns its helpers through unique_ptr members such as m_overviewWindowController, m_logController and m_history. Nothing in the header handles the sheets or the diagnostic report. So the menu and button actions meant to trigger them probably have no receiver. I'll add one slot per action, with the same sender signature as the existing slots so they connect the same way. The power-adapter sheet needs a close slot too. I'll keep the sheet state in a new InformationSheets object, forward-declared here, instead of adding more fields to the controller. That object holds the adapter sheet and its last shown description.

A public accessor returns it by reference, so other code can reach it. The accessor dereferences m_informationSheets without a check. The constructor must therefore create the object before any slot or caller can use it. The source file needs the include, the construction and the slot bodies. Tests should check that opening and then closing the adapter sheet works. They should also check that calling close when no sheet is open does nothing harmful.